When a dialog opens while the front/rear pair is held waiting for the card, the pair is not paused for it. The held engines read as paused, so the dialog treats the pair as already stopped. When the card answers behind the dialog, both views start playing while the user is still in the dialog, and closing the dialog does not resume anything.

A dialog should pause the pair whenever the user had asked it to play, even during a hold. Both views should stay where they stood until the dialog ends, and then play on. A pair the user had already paused should stay paused.

PauseForDialog currently tests source->State() == Playing. During a hold, ApplyStance has paused every engine in Playing(), so a pair the user wants playing reads as Paused. The call then returns false and never records a pause. Once the card answers, ApplyStance sees the stance go back to Plays with m_userPaused false and calls Play() behind the dialog. The check has to follow the user's wish, not the engine. StateAsAsked already does that, but only for Lead(). I'll make a per-player form: a player among Playing() while the pair waits for the card reads as the user's wish, and otherwise it reads its own engine's state. A plain m_userPaused test would also answer for a source outside the pair, which is wrong.

I also want the stance to describe how the engines stand, including the user's pause. So I add a Pauses stance and a HoldsForCard helper, which WaitsForCard, SetPlaying and ApplyStance use instead of "!= Plays". PairPhaseWatch::Stance returns Pauses for a followed pair that is opening or not waiting when userPaused is set. ApplyStance then resumes engines only when the new stance is Plays. SetPlaying has to refresh m_stance itself when it is not waiting, because the stance now depends on m_userPaused. WatchEngineStop can drop its separate userPaused test, since Stance covers it. In OnLeadEnded, a rear paused because the pair holds for the card should still count as playing. Otherwise a lead ending during a hold would end the pair early.

The existing card-hold test now has to expect Pauses rather than Plays when the user paused. A new test should run every timing, playing and user-paused. It stops the front answering, checks that PauseForDialog returns true only when the user had asked to play, then lets the card answer. The stance should be Pauses and both players still paused. After SetPlaying(true), both should play, but only in the case the dialog paused.